When PayChangeByHoppers refuses a payout because the hoppers are busy, the error log holds the two server-supplied references exactly as they arrived. Control bytes or stray spaces in them can corrupt or mislead the log line. They should be logged the same guarded way as other outside text.

Today the busy-hopper refusal in Cash::PayChangeByHoppers writes ref1 and ref2 into WrErrLog joined by a single space. Both come from outside the kiosk. One that is empty, holds a space, or carries a control byte makes the line ambiguous or breaks it apart. Elsewhere, outside text going into the log now passes through the shared helpers in core/outside_text.h. QuotedOutside is used for whole values such as file names, invoice numbers, ports and amounts. EscapedOutside is used inside running text. I'll include that header and wrap each reference in QuotedOutside, so an empty or space-bearing reference still shows as a distinct quoted field.

The AddList3Debug line nearby carries no outside text, so it stays as is. SendHopperRemoteReport still gets the raw references, because only the log rendering changes. A test should feed references with a control byte, a space and an empty value. It should check that the logged line keeps them separable and unbroken.